A server that accepts every login and then hangs up at once fills the status log with a "Connected" line and a lost-connection line on every reconnect attempt. It should be reported once, as a failed login, while it keeps happening. A session that really lasted should still be reported as connected and then lost, as it is today.

Today reportState announces "Connected to server" or "Reconnected to server" as soon as the state becomes kConnected. A later socket failure is then reported with its own text. I plan to record when each session starts and hold back the connected report until sessionHeld() is true, meaning at least kShortSessionMs has passed. A session that the server ends before then is reported as a failed login. That breaks two tests in this file, EveryChangeOfConditionIsToldOnceInWords and SendReportsWrittenBytesAndSocketFailures. Both log in and then inject a broken pipe (code 32, "Broken pipe") without the fake clock moving, so under the new rule they would count as dropped at once.

Those tests are about how a socket error is reported after a real session, not about quick drops. So instead of changing what they expect, I advance m_clock by exactly kShortSessionMs before the failure. The comparison is >=, so that amount is just enough. The loopback test probably covers the quick-drop case itself, including the boundary one millisecond short of the limit.